The load-test support code builds its own expected per-path JSON entry (path, size, modified time, data record) inline. This duplicates logic that other tests also need. The entry format should be defined once and shared, so that expectations stay consistent across test suites.

Right now `expected_entries::entry` looks up the path in its cache. On a miss it builds a json-c object by hand. It adds the path, then stats the file to get `size` and `modified`, using 0.0 for both when stat fails. For `data` it uses `record_of(path)`, or falls back to `{"returnValue":false}` when that returns null. Finally it serializes everything plainly. The same shape is probably what the bus-level tests expect too, so keeping a private copy here risks drift.

I'll replace the body after the cache miss with a call to a shared `expected_entry(path)`. I expect it to be declared through the `qs/bus_fixture.h` header I'm including, and the result goes straight into `cache[path]`. Caching stays as it is, so repeated lookups still return a stable reference. The shared helper has to keep the exact behaviour: zeroed fields for missing files, the false-returnValue fallback, and plain formatting. I still need to check whether `record_of` and the json helpers here become unused. A test should compare the output for an existing file and for a missing one against the previous format.